A fighter's special marking is passed around as loose text today: " " for an unmarked fighter, "" for the extra fighter a lead or tail bomber draws, and "B", "D" or "E" from the database, with the wave table holding it as an optional string. Any text gets through, and each place that reads it checks the strings its own way. The marking should be a closed set of values that refuses anything else, so a typo or bad data cannot quietly change how a fighter is treated.

Right now FighterRecord::Special is a ShortText<2>, WaveSelectionRow::Special is a std::optional<std::string>, and ChartWaveGeneration turns an absent one into " " and passes "" for the extra lead or tail Me109. The meaning lives only in comments and string compares. The database soundness check lists "B", "D" and "E" by hand, SpecialMarker compares strings, and MissionScreen::CanBeChasedOff tests for "", "B", "D" and "BD". Nothing stops some other two-character text, and every caller has to remember that the empty text and a single space mean different things.

I want a small value type next to FighterType in that header. It holds an enum of Extra, Unmarked, B, D and E, reads back as its old text through View(), and compares equal to a kind, to a string_view or to a C string. That way tests such as EXPECT_EQ(wave[1].Special, "B") and the rule checker's Marker(fighter.Special.View()) keep working. Building it from text goes through a lookup over the five texts and throws std::invalid_argument on anything else, so bad data fails where it enters. The default is Extra, because a record never given a marking held the empty text before. "BD" is not one of the five texts, so it can no longer be stored.

The callers move along with it. AddFighter takes the type, the wave row keeps Unmarked as its default, SpecialMarker switches on What(), MissionScreen::CanBeChasedOff compares What() with Unmarked and E, the free CanBeChasedOff compares View() as before, and the soundness check only has to reject a row marked Extra. Tests should pin down that the database reads "B" and reads a row with no marking as Unmarked, that unknown text throws, that each kind's View() gives its old text, and that Unmarked and E can be chased off while B, D and Extra cannot.